The string set the checker uses to spot repeated part codes and VehicleIds fills up too soon. Each string, however short, costs an entry plus its bytes in a shared block, so the VehicleIds check stops judging new ids at 163,840. Almost every string kept is short, so this memory is mostly wasted. The set should hold more short strings in the same budget, with the limit set by how full the table is. Its hash should not depend on the machine's byte order. Two strings must still count as the same only when their length and every byte agree.

Today every entry carries the full 64-bit hash, the value, and a block index, offset and length. The string's bytes always go into a block of kBlockBytes. A match needs the slot's high hash bits to agree, then the stored hash and length, then a memcmp into the block. For a seven-digit id, the block bytes and the separate hash field cost more than the string itself. That is why the byte budget runs out before the table's three-quarter load limit. The hash also has a portability problem: load copies bytes straight into a uint64_t, so the result depends on byte order.

My plan is to give each entry a value and three 64-bit words. A string of up to 19 bytes lives in those words: the bytes sit in the low bytes, zeros follow, and the length goes at bit 24 of the third word. Bytes 16 to 18 fill only bits 0 to 23, so nothing collides. The upper half of the third word keeps the low 32 bits of the hash, which is all that grow needs to place an entry again. A longer string keeps the full hash in the first word, its block and offset in the second, and a length byte of 0xFF plus the real length in the third. No short string can have a length byte of 0xFF, so that marks it as long. I considered keeping the hash field and only dropping the blocks for short strings, but the entry would stay large. Packing the hash into spare bits is what lets the set reach the load limit rather than the byte limit.

Equality must be exact. For 8 to 15 and 16 to 19 bytes, I read whole words that may overlap and shift out the bytes already taken, so I never read past the end. For 4 to 7 bytes, I put the first four in the low half and the last n−4 in the high half. For 1 to 3 bytes, I place byte 0, byte n/2 and byte n−1 at their own positions, which covers every byte. Because the length is stored too, "A" and "A\0" differ, and so do the empty string and a single zero byte. Short matches then need no memcmp at all: the three words are compared directly. Long matches compare the third word and the hash before reading the block. The loads swap bytes on big-endian machines, so the words and the hash come out the same everywhere.

The add path needs reordering. It currently calls grow as soon as the next entry would pass three quarters, even when the string is already present, and then works out room separately. I will look the string up first, returning Present without growing. Only a new string triggers the load check and grow, and after growing the slot must be found again. An empty table still has to grow before the first lookup. Storing moves into its own step. That step checks the byte budget and only starts a new block for a long string, since short ones no longer use blocks.

The header has to change to match: the Entry layout, the key type, the inline limit, and declarations for the new helpers. The hash function moves from a free function to one the set can apply to a stored entry. bytes() stays as it is. Both grow and the slot's high-bit filter keep working, because lookups still use the full key hash.

For tests, the VehicleIds recovery test should now show the set filling at 196,608 ids, with the warning on record 196,609. I also want cases that tell strings apart by a single byte: in the middle of three, at the fifth of seven, at the end, around 19 and 40 bytes, and by a trailing zero byte. A repeated short code should still be found as present.